Printer handles are kept in a single process-wide table. Any caller can reach any handle, and a client that goes away without calling ClosePrinter leaves its open printers, the document it is spooling and the jobs it added but never scheduled behind. Each open printer should belong to the session that opened it. It should be found only through that session. When the session ends, its printers should be closed the same way ClosePrinter closes them, so that no half-written job survives or prints. A spooling document's open spool file should also be released reliably.

Today the header exposes PrinterHandles() as a global HandleTable<OpenPrinter>. AddPrinterHandle builds the open printer from a name and access mask, and FindOpenPrinter and FindPrinterWith look handles up in that one table. A SpoolingDocument holds its spool file as a raw int fd, which the closing path has to remember to close() itself, as DropUnfinishedJobs does now. Nothing ties a handle to the caller that opened it. Ownership is judged separately through CallerUid(), and nothing cleans up when a caller disappears.

I want the lookups to take a service::Session&. I am dropping the global table accessor, so no caller can reach past its own session. AddPrinterHandle will take a ready-built shared_ptr<OpenPrinter>, so that callers can fill in defaults such as the datatype and DEVMODE before they register it. I am adding RemovePrinterHandle, which forgets a handle and returns the open printer, or null for a bad handle, so that ClosePrinter and the session's teardown can drop unfinished work the same way. The spool file becomes a Descriptor, so resetting the document closes it without a separate close() call. The header now includes windows.h directly for HANDLE and DWORD.

Every caller has to thread the session through, which probably means the request-serving code. MayControl and NewRecord already move to the session's caller uid. A test should check three things: a handle opened in one session is rejected with ERROR_INVALID_HANDLE in another; ending a session removes its in-progress document and any AddJob jobs it never scheduled; and removing a bad handle returns null.